Windows and panels each fill a caption's unset font, ink and pointer in their own way, and they disagree. A caption with only a background ink loses it, and the title look overrides whatever the caller asks for. An area's shared look should fill only what the caller leaves unset, the same way everywhere.

Today every look helper repeats the filling by hand. The dark-window and panel `captionLook` functions check only `look.ink.fore` before replacing the whole ink, so a caller's `back` or `dimmed` ink is thrown away. The panel `titleLook` sets font, ink and pointer unconditionally. The guild `captionLook` fills just the pointer. The builder's `caption` template has its own "is any ink set" test: fore, back or dimmed. I'll put one rule in the builder: take the caller's look and fill font, ink and pointer from the area's look wherever the caller left them unset. The helpers then shrink to one call and take their argument by const reference.

The ink test should match the one `caption` uses, so both places ask the ink itself whether anything is given. Ink moves as a whole: if the caller gives any colour, none of the area's colours leak in. `titleLook` changes behaviour on purpose, because a caller's own font, ink or pointer now wins. The test should check both directions. An empty look keeps its alignment and gains the area's font, ink and pointer. A look with its own font, back-only ink and pointer keeps all three, and its fore stays unset.